The marketplace collectors always read list, product and description pages straight from the network. A caller that already holds the pages, such as saved pages or a test harness, cannot hand them to a Taobao collector and run it with no connection. The Taobao collector should be able to take its pages from such a source when one is given, and keep reading from the network when none is. This matches what the other site readers are getting.

Today TaobaoCollector calls fetchPage(context_.session.network, …) directly in three places, two of them with pageCharset. One is readListPages, for each list page. One is readProduct, for the product page. The last is readDescription, for the description script, which it fetches with the "gbk" charset from an address made absolute against the page URL. Because every read goes through the network object, nothing can feed pages in from elsewhere. The shared collector base is gaining a page source with a protected readPage helper. It returns the source's text when a source is set and otherwise runs the network read it is given. So I'll add one private fetch(address, charset) here that wraps fetchPage in readPage, and route all three call sites through it. I considered calling readPage at each site, but three copies of the lambda invite drift. Dhgate and Ebay each get a single fetch, and Alibaba already has one, so one wrapper here stays consistent with them.

The charset has to travel with the call, unlike in Dhgate and Ebay. Taobao mixes pageCharset with a fixed "gbk" for the description script, so fetch takes both arguments, and the header needs the declaration. When a page source is set, it receives only the address, and decoding is its job. The existing empty-page checks still apply, so a page the source lacks yields no product. A test should set a source returning canned list, product and description text, then check that the product fills with no network read. It should also check that without a source the network path is used.